The WebP reader copies every decoded row into the caller's buffer, even though the decoder already keeps the whole picture in memory. When the caller accepts the reader's own rows, the reader should hand them over without a copy, so large images decode faster.

Today CWebpReader::NextLine asks WebPIDecGetRGB for the decoded picture and its stride. It then memcpys rowBytes from the current line into *row whenever pixels is non-null. The library writes each row of its picture once and keeps the picture until Release, so a pointer into that picture stays valid as long as the reader does. When ownRows is set, I can point *row at pixels plus lineCounter times stride. Otherwise I keep the copy. I also return early when pixels is null. Before, a null picture skipped the copy but still fell through to the same return of lineCounter, so the caller's row stays cleared either way.

The consumer side has to cope with a row that is not its own slot. The row pipe probably needs to track, per slot, where each row lives, and to clear a slot only if the reader wrote into it. The test helper that hands over some rows by pointer should cover both paths mixed together. A test should check that the decoded output is the same with and without ownRows, including on truncated files.